Trimming a log line of blanks and control characters, and upper-casing text, is hand-written in several places with small differences in each. The new-user note is also capped at a hard-coded length. I want one shared behaviour, with the note cut to whatever its buffer holds.

Today `takeNewUserNote` does its own trimming. It walks past leading characters below 33, measures the rest with `strlen`, and backs off trailing characters below 33. It then caps the length at a literal 30 before copying into `parse.newUserNote`. `criticalMessage`, `fileNameAt`, the flag-file loader and the detail viewer each carry their own version of the same trimming or upper-casing. I am moving all of them onto shared helpers in text_util. Keeping a local loop per file is the drift that caused this.

For the note I take a `string_view` from `trimmed(parse.lineBuffer)`. I copy at most `sizeof parse.newUserNote - 1` characters, so the cap follows the array and not a magic number. I still need to check that `trimmed` treats every character up to 32 as blank, the same as the old loops. A test should cover:
- blanks and tabs on both ends of a note,
- an all-blank line giving an empty note,
- an over-long line truncated to exactly the buffer size minus one, still terminated.